Each scan window's Stop button should stop only that window's own scan. Today the directory and installed-programs tasks listen to one stop request shared across the whole process. A Stop in one scan window can therefore end the task 3 or task 4 of another window that happens to be scanning. In the other direction, one process-wide count of running scans decides whether a start is refused. The main window, which owns the scan windows, should be the one to say whether another of its scans is under way, and a lone scan window should not be blocked by any hidden global state.

At present the driver keeps a file-level counter, gRunsUnderWay, which the run raises and the destructor lowers if the driver dies mid-run. StartScan does nothing while the static RunUnderWay() reports a run anywhere in the process. DefaultScanTasks wires CancelScanDirs and CancelProgramScan to the free functions ::CancelScanDirs() and ::CancelProgramScan(), so every set of engines shares one stop flag per task. Pressing Stop in one window during task 3 sets that flag for whatever task 3 is running, even if another window started it.

I want the stop to belong to a set of engines. The engines will take a StopRequest pointer. DefaultScanTasks creates one shared StopRequest for the directory task and one for the programs task. The ScanDirs and ScanInstalledPrograms lambdas capture them, and the cancel lambdas call Request() on them. Because the lambdas hold shared_ptrs, a copy of a ScanTasks shares its stops with the original. That is what I want, since a driver keeps its own copy of the tasks it is given, and a stop through that copy must still reach its engines. Two separate calls to DefaultScanTasks, though, give two independent sets. I will document this on DefaultScanTasks and on the two cancel members. How a request is cleared between runs and how often the engines check it still need a look in the engine code. The documented intent is a stop after the current directory or computer.

For the "one run at a time" rule I could keep the global and only fix the stops. But a process-wide counter is the wrong owner. It blocks any driver, including ones in tests. It relies on the destructor to undo a run. And it cannot tell "another window of this program" from leftover state. Instead each driver gets SetOtherRunUnderWay, a std::function<bool()> held in m_otherRunUnderWay. The main window can supply it by asking its other scan windows, and by default there is no other run. StartScan then refuses while its own m_running is set or the callback says yes. The static RunUnderWay goes away, and the destructor becomes trivial. The scan locks still cover other processes, so this only governs windows inside one program. The header comments on ScanDriver and StartScan must say this precisely.

TaskLabelRecorder moves out of the anonymous namespace into the header. The tests' FakeLabel is a copy of it with different starting values, so the tests can use the shared class and set "design caption", bold and the odd colour in FakeWindow's constructor. That keeps the point that a run must visibly set each label.

While I am in the run code, I will add a private finishTask(index, result). It will probably fold together what the gated tasks do at their end: the scan-log line, the failure check, clearing the marker and the done style. That keeps the task ends uniform as I touch them.

Tests should pin down several things. One is two DefaultScanTasks sets over a few real directories, with the pump timer at zero so messages pass after each directory. Calling the other set's CancelScanDirs during the scan must leave it running to the end, while the set's own cancel stops it early. The existing Stop test should check driver->Running() rather than the removed static. At the main-window level, a test with engines that only record their calls should show that a second scan window refuses to start while the first one's run is under way, and that it starts once that run has ended.